After restoring from a checkpoint, the level can stop short of the camera when sections are narrow and packed with many models: the making queue hits its bound first, leaving a gap in front of the player. The restore should always lay the level at least as far as the camera.

Restoring lays the level ahead of the camera through the same making queue that normal streaming uses. That queue is bounded, and I suspect restoreFromCheckpoint stops once the queue is full, not once getLaidDistance reaches getCameraDistance. With wide, sparse sections the bound is never hit before the camera, so the flaw stays hidden. A narrow section holding many models changes that. In my test case, a 10-wide "crowd" section with forty particle models takes two making passes, and each pass advances only ten points. The queue fills long before the level reaches the camera, and restore returns with laid distance still behind it.

Simply raising or dropping the bound would break the neighbouring test, ACameraFarAheadLaysFromWhereItIsAndTheQueueStaysBounded, which expects the queue to stay bounded. So restore has to keep catching up, probably by working through queued makes until the camera is reached, without letting the queue grow past its limit. The test pins down that after restore the laid distance is at least the camera distance, for an opening section followed by that crowded narrow one.